While an export runs, its status text in the status line can show with its last character cut off when the text gets longer. This happens, for example, when the frame count gains a digit ("frame 9" becoming "frame 10"). The full text should always be visible, right from the first paint after it changes.

StatusLineView::refresh() sets the labels' texts, but the layout that sizes them only recalculates on a deferred relayout. If the window paints before that relayout runs, a label whose text just grew keeps its old width. In the export status, that cuts off the trailing digit. The fix is to activate the status line's layout at the end of refresh(), so every label is sized before the next paint. I could give the export label a fixed minimum width for the worst-case text. That would be fragile, because frame counts vary and there are other texts such as "Finishing video". Activating the layout covers any text that grows.

The test in MainWindowTest runs with exporting on. It sets a series of status texts: 9 of 18, 10 of 18, 100 of 1800, 1000 of 1800, then "Finishing video". After each statusChanged, and before processing events, it checks that exportLabel()'s width is at least its sizeHint width. It processes events only after the check. At the end it turns exporting off again.